An upload checks the file the user picked by its name, but the multipart body later opens that name again. If the name points elsewhere by then, the file sent is not the one that was checked. The upload should send exactly the file that passed the check.

Today `MultipartBody::open` takes only paths. It opens each one itself, non-blocking, and checks with `fstat` that it is a regular file before any byte goes out. The picked-file check upstream is moving to open the file and verify what it actually opened. The body then needs to accept those already-open descriptors rather than reopen by name. I'm adding an `opened` vector of `UniqueFd` next to `paths`. When it is empty, the body opens the paths as before. When it is filled, its descriptors are sent, and the paths only name the parts.

I default `opened` on the plain overload so existing callers keep compiling. The fixed-boundary overload takes `opened` explicitly before the boundary, so tests that call it need updating. I take the vector by const reference and give the body a duplicate of each descriptor, because the upload job shares the vector and the body must not take ownership. A non-empty `opened` whose size differs from `paths` should be refused with an error. `UploadJob`, `upload_files` and `spawn_upload` also have to carry the descriptors through.

Tests should pin down three things. A body built from opened descriptors sends their content even when the paths name other files. A size mismatch fails. An empty `opened` behaves as it does today.